Saving over an existing file quietly changes who can read it. A workbook written over a file that others could read (0644) comes out readable by its owner only. A replaced file should keep its permission bits, and only a newly created file should be owner-only.

Printing to a PDF file from the preview goes through Qt's own file check, which behaves unlike every other save. Through a link to a file that does not exist yet, it leaves an empty file and removes the link. On a FIFO it hangs. Its replace question is also Qt's, not the program's.

The preview's print should refuse, ask and write exactly as the other saves do, and the tests should hold it to that.

The writer test for owner-only files sets a umask, writes the workbook over an existing target and expects the result to be 0600. That encodes the behaviour I now want gone. Replacing a file should keep the bits of the file replaced, here 0644. So that assertion becomes 0644, and I add a second write into a name with no file behind it, still under umask 022. That write must come out 0600, so the umask does not leak into a fresh file. The link checks that follow in the same test stay as they are.

The print tests drive Qt's print dialog by hand. answerPrintDialogs looks up the "printers" combo box and picks "Print to File (PDF)" by its translated text. It fills the "filename" line edit and clicks OK from the event loop. It also watches for a QMessageBox, Qt's replace question, and clicks Yes or Ok on it. The comment on the timer exists only because Qt's question pops up while the timer can fire again.

Once the print code puts its own check behind the dialog's OK, Qt no longer asks anything. The program asks through MsgBox instead, and that goes through the prompt layer. So the QMessageBox branch goes away, and in saveAs the preview path's prompt script gets one more answer, vbYes, for the question about replacing an earlier file. The comment on saveAs should say that a replaced file is answered "Да". If the name is new, the question never comes. That unused answer still needs a look at how the script treats answers left over, since the tests mostly write into fresh names.

Picking the PDF printer and typing the name is also needed by the new test that runs every save against every kind of name. Rather than copy it, I move it into a shared helper, ChoosePrintToFile in support/PrintToFile.h. It fills the dialog and returns its button box, or null when the dialog does not have the expected children, so the caller can still fail with ASSERT_TRUE. With that, this file no longer needs QComboBox, QLineEdit or QMessageBox.

SaveNames skips the preview format for a link to a file that does not exist yet. The skip exists because Qt's dialog removed such a link during its writability check. With Qt's check kept off the file, that case should now behave like the others: the file appears where the link leads and the link stays. So the skip and its excuse go, and the comment says only what the case is.

The tests should pin down these points:
- A workbook replacing a shared file keeps 0644, and a new workbook is 0600 under a permissive umask.
- The preview's print into an existing file asks, and replaces only on Yes.
- The preview's print through a dangling link writes the linked-to file and leaves the link.

Refusals of devices, FIFOs, folders and the longest name belong to the new all-saves test rather than here.